The autostart entry breaks when the program sits in a folder whose name contains a newline, tab or carriage return. The path is written into the Exec line as it is, so a newline starts a line of its own. GLib then rejects the whole entry, including a Hidden=true override that is supposed to disable the system entry. When HOME is unset, the entry also lands under "/" instead of the account's home. The entry should always stay valid, one line per key. Paths it cannot hold should be refused with a clear reason. The folder should follow the account's real home.

Today ExecArgument quotes the path, escapes `"`, backtick, `$` and `\` for the quoting rules, then doubles `\` and `%` for the string value. Every other byte goes through untouched. A newline in the folder name therefore ends the Exec line, and the remainder becomes a line that is neither a group header nor a key. A desktop parser like GLib drops the file for that, so a user entry that only exists to hide the system one silently stops working. Separately, EnvFolder falls back to getenv("HOME") and, when that is empty, to "/", which points autostart at /.config/autostart.

The fix belongs in the string-value escaping step. The desktop entry spec already allows \t, \n and \r inside string values, so I map those three to their escapes after quoting. I don't strip or replace them, because the path has to survive exactly. Other control characters and 0x7f have no escape, and neither do bytes that are not UTF-8, which a string value can't carry. For those, ExecArgument returns std::optional and yields nullopt; I reuse DecodeUtf8 from platform/text.h to validate each sequence. Callers then refuse the operation with an UnusablePath message that names a control character, and they write nothing. Both the enable and disable paths produce the Exec line, so both need the check before anything touches the file. A small ExecLine helper keeps the two formats identical.

For the home folder I replace the HOME lookup with AccountHome(), which probably consults the passwd entry when the variable is missing. If neither gives a folder, EnvFolder returns an empty path rather than inventing "/". WriteUserEntry then has to refuse an empty folders.user with an error instead of creating directories relative to the current directory. I still need to check RemoveUserEntry and the query side for the same empty case.

The test should write an entry for a path holding newline, tab, carriage return and a space, and expect the exact escaped Exec line. With a system entry present, turning autostart off should give a file where every line is a header or contains '=', plus a Hidden=true line. A path with a bell character must fail with "control character" in the error and leave no file. Finally, with HOME and XDG_CONFIG_HOME unset, FromEnvironment().user should equal getpwuid's home plus .config/autostart, and the test restores both variables afterwards.